Two things in the main window are unfinished. First, the Configurações command in the ribbon still only asks for a data directory through a folder prompt. It should open the real settings window, modally. While that window is open, the status panel should describe it, and when it closes the panel should go back to "Formulário Principal". A running backup must still block the command with its message. Second, every ribbon and quick-access command shows a generic platform icon chosen only by the kind of command. Each command should have its own drawing, sharp at the size of its row.

Right now the main window builds every QAction's icon from style()->standardIcon, passing it iconeDe(c.efeito). That maps each effect kind to a stock QStyle pixmap. Many commands share the same kind, so they look identical, and nothing controls the size per row. The Configurações command calls the pedeDiretorioDados hook, which wraps QFileDialog::getExistingDirectory. The existing test swaps that hook for a counter, and it checks two things: zero prompts while the backup marker file exists, and exactly one prompt after the marker is removed.

I'm dropping the hook and opening TfrmConfiguracoes modally. Icons will come from SVG resources named after the command id minus its "act" prefix, lowercased. A command with no drawing falls back to janela.svg, so a new command added later still shows something instead of a blank.

The tbAcessoRapido toolbar gets a 20-pixel icon size. The ribbon's QToolButtons probably need 32 pixels set wherever they are created inside their QGroupBox panels, and that still needs a look. Start-up also used a folder prompt for an empty data directory, so main switches to opening the settings window there too.

For the test, a modal dialog would block the trigger call, so I'll use a whenModal helper. It records the top modal widget's objectName and reads painelStatus(3) while the window is still open, then closes it. The test should pin three things: the window that opens is TfrmConfiguracoes, the status text shown during it, and the restored "Formulário Principal" afterwards. The backup case still needs only its single dialog text. A second test should check three more things. Every command in comandosPrincipal() needs a matching SVG in resources and a non-null 32×32 pixmap, so the fallback can't hide a missing drawing. Every ribbon button inside a group box should have a 32×32 icon size and render a 32×32 pixmap. The quick-access toolbar should report 20×20.